When a batch moves many files within one folder on a drive that supports neither no-replace renames nor hard links, every single move tries a hard link first, gets refused, and only then uses the slower fallback. On slow drives each of those refused attempts is an extra round trip. Once a folder's drive has refused hard links, the rest of the batch in that folder should stop asking.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls moveByHardLink, and only if hardLinksRefused says so does it go on to moveAfterCheck. Nothing is remembered between calls, so each move in a batch pays for the refused link again. The case-only rename makes things worse, because it chains up to three moves through a temporary name. I will add a small MoveAbilities record holding refusesHardLinks. The overload that takes it skips moveByHardLink once the flag is set, and sets the flag the first time hardLinksRefused is true. The old signature stays as a wrapper with a throwaway record, so callers that move only one file do not change. The renameat2 attempt stays on every move, because this change caches only the hard-link refusal.

The record has to live per folder, since another folder may sit on a different drive. So OpenFolder gets an abilities member, BatchFolders::open returns a non-const reference, and renameAllowingCaseOnlyChange and renameThroughTemporaryName pass it through. A test should check that after one refused link, later moves in the same folder go straight to moveAfterCheck, and that the wrapper still tries a hard link every time.